Merging many element arrays at once is slower than it should be, because each change pulls in more cache lines per decoder than it needs. Every change from every open array reads the decoder's time, session, sequence, head byte and group format, and these fields are spread across the decoder object. The wanted outcome is that a scalar change from one array touches a single cache line of its decoder. A vector change may also read the group. The decoded output has to stay exactly as it is now. This matters for large merges, where memory traffic dominates the run time.

At present `ElementDecoder` declares `Cursor cursor_` and `Group group_` first, and the small per-change fields such as `time_`, `count_`, `session_`, `sequence_`, `head_`, `code_`, `vector_reject_`, `redundant_` and `ended_` come after them. `NextTime`, `Value` and `SetChangeFields` all test `group_.format` to tell a scalar from a vector. As a result, even a scalar change reaches into the `Group` for one byte, and the hot fields sit behind both the whole cursor and the whole group. A merge over many arrays therefore touches several lines per decoder for each change.

My plan has two parts. First, I cache the format in a one-byte `format_` member placed with the other hot fields, so the scalar path never reads `group_`. Second, I move `cursor_` and `group_` so they come after the hot fields. The cursor's own hot members, its `bytes_`, size, offset and `FieldOrder`, are at its front. That means the decoder's small fields plus the start of the cursor can share one line. To make that fit, the cursor's `size_` and `offset_` shrink to `uint32_t`, because a block holds at most kBlockSize bytes. I am also passing a `FieldOrder` to `DecodeValue` and `DecodePairs` in place of reaching through `context.order`. `DecodeValue` still takes the context for the string list. I considered the other obvious fix, which is to reorder the fields inside `Group`. I rejected it because vectors need the group anyway and scalars don't, so caching the byte is the smaller change.

The risk is `format_` going stale. Every place that assigns `group_` has to set `format_` as well. That probably means `ReadGroupStart`, plus any reset at array start or in `Finish`. I still need to audit those. A missed spot would make a vector decode as a scalar, or the reverse. The `compact` flag and `change->format` must come from the same cached value.

For tests, I want arrays that switch between scalar and vector groups partway through. Each change's `format`, `compact` flag and value should match what was decoded before. The tests should also exercise a merge of many arrays. A static_assert or check on the decoder's layout would help keep the hot fields within one line.